The optimized GIF save and the "estimated size" preview can only read frames from the workspace's stored animation files. That ties them to the on-disk layout: a save or size estimate cannot be run against any other provider of numbered frames, such as the animation list as the page currently holds it. The plain (non-optimized) save path is moving off that tie as well. The optimized build and the sample composition for the estimate should accept any source of numbered frames. Existing callers that pass a workspace must keep working unchanged, with identical output.

Right now `BuildOptimizedGif` takes a `Workspace` and hands it to `ComposeEntry` for each entry. It walks the entries forward or backward depending on `options.backward` and feeds each composed canvas to the `OptimizedCollector`. `ComposeEstimateSample` also takes a `Workspace`. It filters the entries through `workspace.exists(FrameKind::Animation, e.number)` in visiting order, then composes a few sample positions. Both functions need only two things from the workspace: whether a numbered animation frame exists, and the ability to compose it. Nothing else about the workspace matters to them.

The plain GIF path is being reshaped so that `BuildAnimatedGif` takes a `FrameSource`. Its body now works through an entry composer, and the image-count check has been split out. If the optimized branch and the estimate still demanded a `Workspace`, a caller holding only a frame source could not reach them. That caller is probably the page, running saves through its job runner against its own model. So I am switching both functions to take a `FrameSource`. They will call `ComposeEntry(frames, ...)`, and the presence test becomes `frames.has(e.number)`. I still need to confirm that `ComposeEntry` has a `FrameSource` form.

I am keeping the `Workspace` signatures as thin overloads that wrap the workspace in `WorkspaceFrames` and forward. The header keeps the same default arguments for hooks, settings and `samples = 8`, so no existing caller has to change. I considered passing a `std::function` composer here too, as the plain path does internally. But the estimate also needs the existence check, not just composition, so a single source object that answers both questions fits better. The `WorkspaceFrames` temporary lives for the full call, which is all either function needs.

On edge cases: `WorkspaceFrames::has` must check the animation kind specifically. That keeps the filter equivalent to the old `exists(FrameKind::Animation, ...)`, and the estimate keeps skipping entries whose file is missing, just as the save does. The "gone meanwhile" fallback is unchanged: a frame that vanished between the filter and the compose reuses the previous canvas, or the blank canvas if there is none yet. The early return for a non-positive width or height stays in place, and so do backward ordering and the optimized builder's tracking of whether any frame was added.

For tests, I want to feed an in-memory frame source to `BuildOptimizedGif` and to `ComposeEstimateSample`. The checks should be that the sample count covers only the numbers the source reports as present, and that backward order is respected. I also want to confirm that the workspace overloads produce byte-identical GIFs and identical samples to calling the source versions with `WorkspaceFrames`. Finally, one source should drop a frame after the filtering step, so the fallback canvas gets exercised.